When rows stream into a report list in a burst, the view cannot keep up. Each flush can trigger its own scroll-to-bottom layout, and every visible cell's text is laid out again on each repaint. The list should stay smooth while rows arrive, still follow the end unless the user scrolls away, and show edited cell text correctly.

Right now the model keeps only each row's cells and key. The delegate has to lay out every visible cell's text from scratch on every paint. The control flushes on a zero-delay timer and then calls scrollToBottom, which forces a layout of its own. I want the model to keep, per cell, a QStaticText together with the column width and a font serial it was built for. The cache lives mutably on Row and is filled lazily through LayoutOf, which grows laidOut to the header count on first access. Keeping it beside the strings means it follows rows as they are appended, removed from the top, or flushed. A separate cache keyed by position would have to be shifted on every removal.

The catch is staleness. SetText has to reset that cell's CellLayout, and width and font changes are caught by comparing the stored values. A test should pin down that editing a painted cell repaints with the new text, and that a column resize re-lays it out. LayoutOf must return null for out-of-range indexes. InsertItem's aggregate initialisation does not need the new member.